The E4419B power-meter code keeps its own private helpers for reading a GPIB reply into a terminated text, taking the leading integer or real number off a reply, building the "Attention !!!" pop-up for a failed start step, and taking the descriptor offline at close. The multimeter, Tektronix and Anritsu plugins each keep near-identical copies that already differ in small ways. Make the power meters use the helpers all instruments share, so that reply handling, number parsing and closing behave the same everywhere. Observable behaviour, especially how a missing reply is told apart from an unreadable one, must not change.

The shared power-meter code has an anonymous namespace that, besides `Formater`, holds four helpers. `LireReponse` clears the buffer, calls `ibrd` for at most `n` bytes and ends the text at `ThreadIbcntl()` when that count lies in 1..n, otherwise at 0. `SansBlancs` and the `NombreEnTete` template skip blanks and one '+', then run `std::from_chars` for a `long` or a `double`. `MessageEtatBus` appends the descriptor, `iberr`, `ibsta` and `ibcntl` to a message, and each caller passes the result to `MessagePopup`. `Seance::Fermer` clears `capteur`, then, if `ud` is not negative, calls `activite.NotificationDesarmee(ud)`, `ibonl(ud, 0)` and sets `ud` to -1.

The multimeter has its own `LireTexte` and `MontrerEchecBus`, the Tektronix plugin has `Lire`, `LireTexte` and `JeterReste`, and the Anritsu plugin has another `LireReponse`. They have started to drift. The power meters print `ibcntl` with `%x` through an unsigned cast, while the multimeter prints it with `%lx` as unsigned long. The close order also differs: the power meters disarm the notification before `ibonl`, and the multimeter does it after. So I am moving all of these plugins onto one GPIB exchange module and the common `nombres` parser, with `ouverture_gpib::Fermer(ud, activite)` for closing. I could have kept the power-meter copies and only lined them up with the others, but they would drift again. Before relying on the shared close, I need to check that its order of disarming and going offline suits the power-meter callback.

The calls map directly. `LireErreur` keeps its explicit length `kLongueurErreur`, because its buffer arrives as a pointer. The other reads pass the array, and the length probably comes from the array size minus one, which gives the same `kLongueurEtat`, `kLongueurEvenements` and `kLongueurMesure` as before. A failed read is now tested through the result's `echec` field instead of `& ERR`. `NombreEnTete` becomes `nombres::LireEntier` or `nombres::LireReel`, and success means a count above zero. I still need to confirm that these accept leading blanks and a '+' sign as `from_chars` did here, and that they leave the value alone when no number is found. `VerifierCapteurs` depends on that: it starts `condition` at 0 so that an empty reply counts as no sensor.

`MesureTerminee` and `LireEtRelancer` used to carry an `lu` status through two calls. I am folding that into one `repondu` flag: true when `ibecr` went out and the read did not fail. The classification has to match the old one exactly. No question sent or no reply gives `Issue::SansReponse`. A reply with no number gives `Issue::Illisible`. Only a readable ESR returns `esr & 1`. In the loop, a missing reply calls `Manquer()` on that reading, and an unparsed one only worsens the issue, as before.

The two failed start steps in `DemarrerCycle`, setting up the interrupt and `*TRG;*OPC`, keep their message prefixes. They go through the shared pop-up helper instead of formatting and showing the text themselves. The includes for `cctype`, `charconv`, `cstdio`, `cstring` and `system_error` go away, and the two new headers come in. The other plugins have to change in the same way: their local copies go, and the multimeter's `multi_lire_mesure` moves to `nombres::LireReel`.

Tests should pin down the parsing cases: " 3", "+1" and "-2.5e-3" read correctly, an empty or alphabetic reply fails and leaves the value unchanged, and a reply that fills the buffer ends at its last byte. They should also check that `MesureTerminee` reports `SansReponse` when `*ESR?` fails to send or the read fails, and `Illisible` when the reply has no number. Finally, `Seance::Fermer` called twice must be harmless and must leave `ud` at -1.